The custom-interval code is hard to read because its names are abbreviated and opaque. The internal namespace is called `cus`, the interval helpers it calls live under `intv`, data-set handles are everywhere just `ds`, and a parsed token start is also called `ds` even though it is not a data set. Readers have to guess what each one means. I want these names spelled out, so that namespaces, handles and locals say what they are, across the custom-interval sources, the host reading code and the tests. Behaviour must not change at all.

Right now the custom-interval implementation keeps its internals in a namespace named `cus`. It calls `intv::floor_div`, `intv::floor_i64` and `intv::kNoInteger` for integer work on periods. Inside it, `read_next` and `bind_optional` name the data-set handle `ds`. The public `zintcus_*` entry points and the anonymous helpers `put3` and `advanced` qualify everything they use from `cus` except `dot` with `cus::`, including `Period`, `Rows`, `OwnedRows`, `with_rows`, `locate`, `row`, `advance`, `seasonality`, `find`, `edge` and `rows_of_cache`. None of these abbreviations is explained anywhere, and `ds` is overloaded: in `zintcus_optnext` it points at the start of a text token, not at a data set.

This is a naming problem, not a logic problem. I'm renaming `cus` to `custom` and moving the `intv` references to `interval_detail`. Each `ds` that holds a `HostDataSet*` or a `void*` data-set handle becomes `data_set`, and the token pointer gets its own name, `token_start`. I'll keep the `zintcus_*` function names, because other code calls them by name and renaming them would be an interface change, not a readability fix.

I could have added a namespace alias, `namespace cus = custom;`, so the old spelling keeps compiling. I'm not doing that, because it keeps two names alive for one thing, which is exactly the confusion I'm removing. The rename is mechanical and every qualified use is easy to find, so I'll update them all in one go: both halves of this file, the loader file, the host `read_next_record`, and the tests. The loader file defines `custom::load_table` out of line, calls `custom::read_next` and `custom::bind_optional`, and uses `custom::ascending`, `note_order` and `first_fault` in `check_order`. The tests use `custom::Rows`, `Period`, `ascending` and `locate` directly. The test constants `kCusIdxEndOpen` and `kCusIdxNoPoints` follow the same pattern and become `kCustomIdxEndOpen` and `kCustomIdxNoPoints`. Their definitions and any other users outside these files probably need a look. The renamed `interval_detail` namespace also has to exist under that name wherever `floor_div` and friends are declared, or this file will not build.

There are a few edge cases to watch. `bind_optional` has a parameter named `ds` that shadows nothing today. As `data_set` it must not clash with another `data_set` in scope. `check_order` already takes a `Text data_set`, but it never calls `bind_optional`, so no clash arises there. `zintcus_ck`, `zintcus_seas` and `zintcus_find` use an unqualified `dot()`, which resolves through `using cus::dot`. That using-declaration must move to `custom::dot`, or the lookup fails to compile. In `zintcus_optnext` a local `const std::size_t dot` sits right next to the token code, which is another reason to keep the token rename separate and obvious.

Nothing in the control flow moves. `read_next` still sets `kReadNext` and `kReadFlagCount`, stores the status, and consults `kDsFlagAlwaysStatus`. It still increments `records_read` and sets `current` only on a clean read. `bind_optional` still reports `kCustomHasEnd` and `kCustomHasSeason`.

For testing, the existing suite is the check, and it should pass unchanged apart from the spelling updates. The most useful pins are `TheRowReaderStoresAtMostTheRowsItWasGiven`, which asserts `records_read` is 4 after reading three rows, and the search test comparing halving against the scan through `custom::locate`. Together they cover the renamed reader and the renamed namespace end to end.